The decorations tests check the frames strip and applying a frame only through assertions. Nobody can see what a user actually sees after picking a frame. A way is wanted to produce a picture of the main window, with the shipped frames strip open and a frame applied to a test image, when run under a real display.

The existing Decorations fixture already drives the form: it can open the frames strip through Frames1Click and pick a cell through Click. What it lacks is a visual record. My plan is an opt-in test. It reads two environment variables, PICTAVO_SCREENSHOT_DIR for the output and PICTAVO_SHIPPED_DIR for the real shipped frame files. It skips with a message when either is missing, so ordinary headless runs stay green and never write files. I point ProgramFolder at the shipped folder, with a trailing "/", so the real frames load rather than fixtures. I give the window a fixed size and fill a 900×600 gradient picture so the frame edges are easy to see. Then I fit the view, open the strip, apply frame 3, process events and save a grab of the form as frame3.png.

I put it in its own anonymous namespace after the existing one. It asserts nothing. It only has to run cleanly and leave the picture behind for someone to inspect.